In the alignment-data window, typed values can be lost without warning. Read replaces them, and Close or Escape discards them. Write sends changes to the radio's calibration without asking first, and Enter alone can trigger it because Write is the default button. The window should ask before dropping unsaved values. Before a write, it should say how many values differ from the radio, and it should write only on a clear Yes.

Today only OnOpen asks about modified tables. It builds a Yes/No/Cancel question, and Yes saves first. Read, Close and Escape skip that question, so edits vanish. m_write is also set as the default button, so Return in the dialog writes the radio's alignment block. I'll move the Open question into one private helper, KeepOrDropUnsaved. It returns true when the command may go on. Cancel returns false, and so does a Yes whose save does not happen, which leaves the edits in place. A block read from the radio and never edited gets the main window's read-style text instead. OnRead calls the helper when the editor reports unkept edits. Overriding reject() covers both Close and Escape. Rather than making another button the default, I'll drop the default button entirely.

Write will show the editor's question with the count of differing values, defaulting to No. The dialog is a LinkUi, and LinkUi probably now needs AskWriteAnyway. Here it returns false, since this window never writes a code plug. Tests should cover: no default button, Return sends no frames, No sends nothing and keeps the edit, the question text includes the count, and Yes writes and reports completion.